On Linux the tray only works through Qt's system tray icon. On Wayland desktops the window's minimised state never reaches the program, so "minimise to tray" cannot happen and the tray can become unreachable. Also, a tray that appears late or restarts is not reliably picked up. Wanted: reliable tray entries on X11 and Wayland panels, with a way to reach the tray when minimising cannot be seen.

Today the Linux shell hands everything to QSystemTrayIcon. That is a StatusNotifier host where one is registered, and XEmbed otherwise. The shell answers only TrayAvailable. The tray component's minimise-to-tray path relies on WM_SYSCOMMAND SC_MINIMIZE or a minimise notice, which a Wayland compositor never delivers. I plan to publish StatusNotifier items of our own whenever a StatusNotifier watcher is on the session bus, and to keep Qt's XEmbed icons only for an X display with a system tray. I will follow the watcher and the XEmbed tray as they come and go, and tell entry owners to re-add their entries through the taskbar-created handlers. The header comment needs to describe all of this.

The shell interface also needs a MinimizeSeen query that defaults to true. This shell overrides it to report false under Wayland. TCoolTrayIcon then treats SC_CLOSE as "send to tray", but only when that query is false, the icon is visible and a tray is available. Exit in the menu still ends the program. The test shell gets a MinimizeReported switch. Tests should cover close-to-tray both with and without minimise being seen, and with and without a tray.